The exclude-area check runs for every drawn child in the draw pass. Almost every component has never set an exclude rectangle, yet each call still does the full 64-bit area product. Answering the common unset case cheaply would trim per-child draw cost without changing any result.

Right now hasExcludeArea widens the height and width of m_excludeRect to int64_t, multiplies them, and reports whether the area is at least 1. The comment in the change says every drawn child asks, and almost all children have the default all-zero rectangle. That makes the multiply pure overhead in the hot path. I add an early exit that ORs the four int edges together and returns false when the result is zero. That is one combined test on the common case rather than four separate comparisons. The area computation stays as the fallback for every other rectangle.

The result must not change. An all-zero rectangle has area 0, which already fails the at-least-1 test, so returning false early is the same answer. Any rectangle with a nonzero edge, including empty or inverted ones, still goes through the unchanged product. No callers need updating. A test could pin down that the default and zero-width rectangles report false and a positive-area one reports true.